Game mode from the menu has two problems. After leaving it, drawing should go back to the game's ordinary window, not to the one game mode closed. On a display that cannot switch modes, the game should stay in its window and not act as if it were in game mode.

Today enterGameMode sets inGameMode to 1 before calling glutEnterGameMode. It then rebuilds the GL state and callbacks for the new window, and it does this even if the mode switch failed. leaveGameMode calls glutLeaveGameMode and clears inGameMode, but it never makes the original window current again. GLUT probably leaves no valid current window at that point. The fix is to check GLUT_GAME_MODE_ACTIVE right after entering, and to set the flag and rebuild state only if the switch worked. For the way back I need the window's id, so startUp keeps the id that glutCreateWindow returns in a new global, mainWindow, and leaveGameMode calls glutSetWindow with it when it is nonzero.

The test fake needs a way to make glutEnterGameMode fail. The test sets mainWindow, because startUp does not run there. It checks that the last glutSetWindow call targets window 1 after leaving game mode. For the failure case it checks that inGameMode stays 0 and that glutReshapeFunc is not registered again.